When an upgrade lists an item whose file the old version does not have, nothing gets parked, but the parking list in the temp folder and its registry record are left behind after the run. The next run then finds stale parked-upgrade leftovers. A run with nothing to park should leave no trace.

CopyUpgradeFilesToTemp opens the list file in the temp folder and writes the name and version before it looks at any item. It only sets s.UpgradeFilesParked inside the loop, once it actually writes an entry for a file it found. If no listed file exists, the list has already been created, and probably a registry record of the parking too, but the flag stays false. The later pass that reads the list back and cleans up seems to run only when the flag is set, so it never runs and the leftovers stay.

I will set the flag right after the list is opened and its header written. The list and its record then always go through the pass that reads them back, even when that list is empty. I could instead delete the list myself when no items were parked. That would repeat cleanup the read-back pass already does, and the registry record might still need separate handling. I still need to check that the read-back pass copes with an empty list. The test should run an upgrade where an old uninstaller removes the old version and the listed file is missing. It should then assert that the "KVO Setup Parked Upgrades" key and the KVOUpgradeTemp folder are both gone.